On Wayland the program draws its own frame around a tool window, and there the form sits inside that frame rather than being a top-level window. Screen readers then lose the window: they no longer find a frame named by the form's caption, and the form's controls are not read in reading order. A framed form should read like an unframed one. The window should carry the caption as its name, the form should be its client area, and the controls should still come out line by line from the top. Without that, tool windows on Wayland are unusable with a screen reader.

Today the accessibility factory, accessibleControl, only treats a DrawingWidget as a form when form->isWindow() is true. AccessibleForm then always reports QAccessible::Window, named by the caption, and lists its children through inReadingOrder. When the form is wrapped in a ToolWindowFrame, it is a child widget and no longer a window. It fails the isWindow() check, so it probably falls through to whatever generic interface Qt supplies. The reading order and the caption naming are lost, and the frame itself has no deliberate interface either.

The cause is the isWindow() test. It stands in for "this is a form", but a form can also be the client of the frame. I could try to make the form itself present as the window and hide the frame from the tree. That would misrepresent the widget hierarchy, and Qt's parent and child navigation would become inconsistent. It is more honest to follow the real structure. The frame is the window, and the form is its client. So in the factory I will also accept a DrawingWidget whose ToolWindowFrame::windowOf(form) differs from the form itself, which probably means the frame. AccessibleForm will pick its role from isWindow(): Window when top-level, Client otherwise. The frame gets a plain QAccessibleWidget with the Window role.

The frame's name is an edge case. I expect it to come from the frame's window title, which probably mirrors the form's caption, but that still needs a look in ToolWindowFrame. The order of checks also matters. A picture box is a DrawingWidget too, and it lives inside a form. windowOf on a picture box must not return something other than the picture box itself, or it would wrongly become an AccessibleForm. I need to confirm that windowOf returns the widget itself unless the widget is directly framed. The frame check should go after the form check, though a ToolWindowFrame is probably not a DrawingWidget anyway.

The accessibility source file needs to include the ToolWindowFrame header. The test file needs it as well, along with memory for unique_ptr.

The existing test for reading order should be extended rather than duplicated. I will keep the design in a variable and keep the expected children in a named vector. Then I build a second Form from the same design, hand it to a ToolWindowFrame that owns it, and check four things. The frame must report the Window role and carry the caption "Okuma Sırası" as its name. The framed form must report the Client role. Its children must be the same list, in the same reading order, as the unframed form's.